The recorder takes its recordings folder from the caller, the "recorder.recordings_dir" setting or the documents folder, and creates folders below it for each file. Today any existing folder on that path is used as it is, whoever owns it and whatever its mode, and a folder that cannot be created is silently ignored. Recordings should only go into folders that belong to this user alone. When the folder cannot be used, the recorder should say why and not record. A name that is held by a link, even a dangling one, should count as taken.

Today x_utils_recordingsDirectory returns gRecordingsDir under gDirMutex, or falls back to defaultRecordingsDir, which reads the setting and then AppDirectories::documents(). Nothing checks the result. x_utils_createDirs first refuses paths outside that folder. It then calls fs::create_directories on the root and throws the error_code away. After that it walks the path, calling x_utils_createDir with the caller's mode, which is 0775 from secondFileStart. x_utils_createDir only mkdirs when stat fails. So a folder that already exists is accepted even when another user owns it or anyone can write to it, and a failed mkdir in the middle of the walk does not stop createDirs from returning 0.

The data folder already follows a stricter rule through the store's folder helper. I think that helper is makePrivateFolder in platform/store/file_writer.h, but I need to confirm its exact contract. As I understand it, it creates a missing folder at 0700, tightens one of ours that others could write to, and refuses a folder owned by another user or a shared one, giving a reason. I'd rather reuse that than write a second set of stat checks. So x_utils_recordingsDirectory takes an optional why. It passes a named folder, from the caller or the setting, through that helper and returns empty with the reason when the folder is refused. When nothing is named, it returns documents(why). I'm assuming documents already applies the same rule to its own folder, but I need to check that. I drop defaultRecordingsDir. I also copy gRecordingsDir out under the lock and do the settings lookup and filesystem work after releasing it, so the mutex is not held across disk I/O.

x_utils_pathInRecordings has to treat an empty folder as "not inside". Otherwise resolved("") could turn into something unexpected. x_utils_createDirs loses its mode parameter, because every folder below the root now goes through the same helper, and the first refusal returns -1 with why set. The old fs::create_directories on the root is no longer needed, because pathInRecordings has already made the root by asking for the directory. x_utils_createDir goes away. I need to search the project for any remaining callers and update the header comments to match.

x_utils_isFileExist uses stat. A dangling link therefore looks like no file, so the caller skips the remove and the writer then opens over a name that is already taken. Switching to lstat makes any entry count, links included.

On the caller side, secondFileStart should use the return value of createDirs as its gate instead of doing a separate pathInRecordings check followed by an unchecked createDirs. x_effect_media_second_file_prepare should check the recordings folder up front, log the reason and post kRecorderMsgLocalFailed with kWriterErrorOpen, so a folder that cannot be used is reported before any recording starts. The root is computed twice in createDirs, but the helper should be harmless to run again on a folder it has already made private. One edge case in the loop: it begins at root.size() + 1 and needs a trailing '/'. That is why the code appends one.

Tests should cover five things. A named folder that is missing gets created at 0700. One of ours at 0777 comes back at 0700. A folder owned by another user, or a shared 1777 folder, yields an empty result with a reason. A subfolder that already exists with an open mode is tightened, or the call is refused and createDirs returns -1. A dangling link counts as existing for x_utils_isFileExist. Tests that rely on the data folder should set ZVLIVE_HOME and restore it afterwards.